The bench-control helpers have two gaps. The first is a problem: every setup still points the port at the bench library through a LUMETRA_BENCH_DLL path in the test program's folder, and that stops working now that the bench is found beside the executable. The second is something missing: tests can only add keys to the last device added, not to an earlier device by its slot.

Today both `Activate` and `BenchFromTheStart` set two variables. One is LUMETRA_BENCH, for the bench file. The other is LUMETRA_BENCH_DLL, for `ProgramDir() + "\\LumetraBench.dll"`. The other test setups do the same, as do the header comments. The port now locates the bench next to the executable. Child processes such as romtest get it copied beside them with `PlaceBenchIn`, so the DLL variable is redundant and misleading. I'm dropping it from these two functions and from every other setup that sets it. Only LUMETRA_BENCH remains. I'm also rewording the `Activate` comment so it no longer names LUMETRA_BENCH_DLL, and the package-check comment so it no longer says "both". Any other place that still sets or reads LUMETRA_BENCH_DLL needs a look.

On the spec side, `With` only touches the last device. The new device-state tests probably need to adjust the supply after an instrument has been added. I'm adding `WithDevice(slot, key, value)`. It writes to `devices_[slot]` and ignores a negative slot or one at or past `devices_.size()`, so it never throws. A test should check that keys land on the right slot and that out-of-range slots leave the spec unchanged. It should also check that a bench still activates with only LUMETRA_BENCH set.